Saving a file through the staged write (write to a staging file beside the target, then swap it in) changes what some targets are. A symbolic link gets replaced by a plain file. A file with hard links loses its other names. A file that another program holds open without allowing deletion fails to save. A target whose folder can't take a staging file can't be saved at all. Saves should keep the target's identity and every name. When swapping would break that, the write should go into the existing file in place, and it should fail before touching old bytes if the disk lacks room.

Today, on Windows, createStagingFile takes the folder of the target as given and makes a staging file there with GetTempFileNameA. commitStagingFile then puts that file over an existing target with ReplaceFileA, or moves it into place with MoveFileExA when the target is missing. The POSIX side does the same with a hidden O_EXCL file and rename. Swapping a new file in always yields a fresh file. That is the cause of the first four problems. A link becomes a regular file, hard links split, and a file held open by a program that doesn't share delete makes ReplaceFileA fail half way. Under Wine, that failure even leaves its backup beside the target.

I handle links first by resolving the target. finalPath opens the target with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleA for the normalized DOS name. Checking attributes for a reparse point is not enough, because Wine shows a Unix symlink as no reparse point at all, so asking the handle is the only way that works there too. The returned name carries "\\?\" or "\\?\UNC\", which I strip to a plain or "\\server\share" form for the older A calls. A target whose attributes can't be read is copied through as given, so a new file is still created at the path the caller named. On POSIX, only an actual link is resolved with realpath, so a relative target stays relative.

Next, replacingKeepsTarget decides whether a swap is harmless. A missing target qualifies only when the error is ERROR_FILE_NOT_FOUND. An existing one must open with DELETE access under full sharing, report exactly one link via GetFileInformationByHandle, and be FILE_TYPE_DISK. Opening for DELETE is the direct test of whether ReplaceFileA could delete the target, which is better than guessing from sharing modes. When the answer is no, the content is still staged whole first. If the target's folder takes no staging file, createStagingFileElsewhere stages it in GetTempPathA's folder. Then writeStagedInPlace copies it into the opened target, shared read, write and delete like the holder probably shares it. Growth is written first, from the old size to the new. If that fails, I cut back to the old size, so a full disk fails before any old byte changes. After that comes the overlap, then SetEndOfFile at the new size. A failed CloseHandle counts as a failure.

I considered copying in place for every target and dropping ReplaceFileA. That loses whole-or-old for the ordinary case, which is the whole point of the module. The in-place path can't promise that if the process stops mid-write, nor on copy-on-write, compressed or sparse file systems, so it stays a fallback. The header comment has to say so.

Staging creation also has to go through the system table so tests can make a folder refuse a staging file. createStagingFile becomes an inline wrapper over a createStaging entry in FileCalls, and the Windows body becomes systemCreateStagingFile taking a pointer and a capacity. The old static_assert on MAX_PATH turns into a runtime capacity check in createStagingFileIn. The POSIX file needs matching finalPath, systemCreateStagingFile and createStagingFileElsewhere, and the caller in the save path probably needs wiring to choose between commit and in-place. That still needs a look.

Tests should pin down several things. A symlink target keeps its link and the linked file gets the new bytes. A hard-linked file keeps both names with the same content. A file held open without delete sharing is written in place. A refused staging folder falls back to the temporary folder. A shrinking write truncates to the new size and a growing one extends it. A simulated failure of the growth write leaves the old size and bytes intact. The "\\?\UNC\" prefix is reduced to "\\server\share".